Copying the SFZ text to the clipboard from the settings action is slow and uses a lot of memory on large texts. Today the text view builds a whole QString of its text, and the clipboard then holds that converted copy. I want the clipboard to take the view's UTF-8 bytes without a copy and turn them into text only when someone pastes. The view's text must still be free to change afterwards without touching what was copied. Loading a long text with many short lines should also take less time to split into lines.

The view keeps its text as a plain std::string in text_, and toPlainText builds a QString from it on every call. The copy action in Window1 calls setClipboardText with that QString, so a large SFZ text is decoded into UTF-16 at once, even if nobody ever pastes it. The clipboard already has a lazy path: Utf8TextData holds bytes and makes the QString at the first retrieveData. But it copies the string_view into a QByteArray, so even that path costs a full copy of the text.

To hand the bytes over without copying them, the view has to be able to share them. I will make text_ a std::shared_ptr<std::string> and add a utf8Text() that returns it as shared_ptr<const std::string>. That gives me the rule the header should state: the view never changes bytes it has handed out. A flag, textHandedOut_, set in the const getter and therefore mutable, records that the bytes went out. Every write then goes through ownText(), which copies the string first when it was handed out and someone else still holds it (use_count above one). replaceText gets the same check, but it builds the new string straight from the incoming text rather than copying the old one only to overwrite it. When the bytes were never handed out, assign keeps reusing the buffer as before. I prefer this to always allocating a new string, because a text of the same size as the last one should still touch no new memory. Reads go through a private text() accessor, and that includes toPlainText, lineBytes and selectedText. In selectedText I rename the local QString to selected so it does not hide text().

On the clipboard side, Utf8TextData will hold the shared_ptr and reset it once the QString is made, so the view's bytes are let go. A null pointer becomes an empty string. The string_view overload stays, and it wraps a copy for callers whose bytes may change. The copy action then passes EditField2()->utf8Text().

findLines calls memchr once per line. SFZ lines are short, so the cost of each call outweighs the work on the line's bytes. Under __SSE2__ I will compare sixteen bytes at a time against '\n' and walk the movemask bits with countr_zero. The memchr loop handles the tail, and it handles all of the text when SSE2 is absent. Both paths report through one lambda that records the line end and tracks the longest line.

While in findLines I noticed the starting value of longest is off. It comes from lineBytes(longestLine_).size(). That drops a trailing '\r', while the new lengths count it. If the longest line was the unfinished last one, lineBytes measures it to the end of the current text, and after an append that includes bytes which are not yet split into lines. Instead I will measure only lines that have ended, from lineStarts_. The last line is measured at the end, as the final check already does.

Tests should cover the sharing rule. The bytes handed out must stay intact across appendText, setUtf8Text and clear, and two calls with no write between them must return the same pointer. For line finding I want layouts whose line feeds fall before, on and across the sixteen-byte boundaries, with lengths such as 15, 16, 17 and 64 or 65. Each layout should run with "\n" and "\r\n" endings and with and without a final line end. The checks are the line count, a horizontal scroll maximum equal to that of a view holding only the longest line, and selectAll giving back the exact text. The clipboard test should check that a shared pointer is held until the text is read and then released, and that a null pointer reads as empty.